Today any ordinary user can mount disks until all 64 drive slots are taken, including the last free drive letters, leaving nothing for root. Each non-root user should get a capped share of the slots, and a few letters should stay reserved for root. Both limits should be machine settings with sensible defaults.

Today the slot table is just the array of 64 device pointers, indexed by letter code minus 67. Mount requests from MountImage and MountVolume go straight into the control queue with no per-user accounting. I want the limits to sit beside the slots under the same control mutex, so I am giving CvdrvSlotTable a shares member. It holds disksPerUser, which counts letters and folder slots together and defaults to 8, and lettersKeptForRoot, which defaults to 2. These are filled in once when the control device is created, by reading the parameters path. Keeping them in the table means the check sees the slots and the limits together, under one lock.

The check runs twice. It runs once before queueing, so an over-share request fails early with STATUS_INSUFFICIENT_RESOURCES. It runs again inside CreateAndMount, because a user's other queued mounts may have taken slots in between. Tests should cover the per-user cap, root being exempt, the reserved last letters, and the recheck after a queued rival finishes.